The toolbar indicator's behaviour is currently a bare observer callback, and the rest of the status window lives in host code: the tooltip, the busy flag, the menus and their commands, and the broadcasts that keep windows in step. None of it can be tested without a real window. Each browser object should own a toolkit-free status window, drawn by a view and backed by a presenter that runs its dialogs. That status window should appear with the first top-level navigation. When the system is turned off, the indicator should visibly show "Disabled" instead of staying blank.

Today a `P3PObject` is built from the page, a `CheckObserver` and the form-warning dialog. The test fake `Indicator` implements `setIndicator(StatusIcon, bool, const GString&)` and `playSound(Sound)`. It records `statusIconName(icon)` on every call, so repeated states show up twice. That explains why the navigation test expects the tail "NoPolicy", "NoPolicy", "Checking", "Matched". Nothing in the object owns the wider status window state: tooltip, menus, commands, hot key, docking. When checking is disabled, no one sets the indicator at all, so `DisabledChecksNothing` asserts the state list is empty. That matches what the user sees: a blank indicator with no hint that the feature is off.

I want the status window itself to be the `CheckObserver`, owned per browser object. It holds a `StatusView` that only draws and a `StatusPresenter` that runs dialogs, message boxes and window-manager services. I considered keeping the observer interface and bolting the menus onto each host. That would repeat the command and broadcast logic in every toolkit, and it still couldn't be tested. So `P3PObject` gains a presenter parameter and builds its status window from the view and presenter it is given.

The view interface is narrower than the old observer. `showIndicator(const IndicatorView&)` carries a state name along with whatever else the view needs, and `playSound` takes an int. A redraw can now happen for reasons other than a state change, probably a tooltip or busy-flag update. So the test fake should record only transitions: it appends a state when the list is empty or the last entry differs. That keeps the assertions about the indicator's meaning rather than how often it repaints.

Creation is lazy. `ensure()` runs on the first navigation. It sets the tooltip to the click-here text, then shows "NoPolicy" if the system is enabled, or "Disabled" with that tooltip if not, and assigns the configured hot key through the presenter. That settles several edge cases. A frame's document-complete before any top-level navigation must leave no states, which I'll state in the assertion message. The disabled test now expects exactly one "Disabled" state, while still checking that no check runs and the object is ready. In the slow-site test the sequence now starts with "NoPolicy", "Checking" and ends with "NoPolicy", "Checking", "Matched". The old doubled "NoPolicy" collapses under deduplication, so I'll assert both ends rather than a fixed tail of four.

Other pieces must move together. The tests need a presenter fake under `tests/browser`, which the fixture holds and passes to every `P3PObject`, including the nested pair in the cache-index test. The command-line host's `TerminalIndicator` is a `CheckObserver` keyed on `StatusIcon`, so it has to become a terminal-backed view in its own file. Its `verdictName` should switch on the state string instead of the enum. The status window keeps a process-wide registry, guarded by a mutex, so that commands can be delivered to every window. I need to check that destruction order in the two-object test doesn't leave a dangling entry.

The tests should pin down these outcomes: no indicator before the first top-level navigation; a single "Disabled" when the system is off; the opening "NoPolicy", "Checking" transition; a stop-and-restart that ends in "Matched" without a long wait; and form warnings cancelling navigation exactly as before. The presenter fake must construct cleanly, and the `assignHotKey` call from `ensure()` must not break anything.